The Variants test in DeviceTest only checks that a firmware updater description equals itself, which proves almost nothing. If the equality operator on Device::FirmwareUpdaterInfos ignored one of its members, or if inequality disagreed with equality, no test would notice. We want the test to confirm that a copy compares equal and that a change to any single member makes the two compare unequal under both == and !=. That way a member forgotten in the comparison shows up right away.

The current assertion compares variants[0].firmwareUpdater with itself. Any reflexive operator passes that, even one that always returns true or compares a single field. The test also checks that two different variants differ. But those probably differ in several members at once, so a comparison that skips valid, extraParameters or one of the message strings would still pass. What needs pinning down is that every member takes part. The members I know of are valid, name, updaterUsbVendorId, updaterUsbProductIds, firmwareFilePattern, userRebootMessage, postUpdateMessage and extraParameters, and I should check that this list matches the struct.

I'll make one table of named mutations, each changing exactly one member of a copy of the first variant's updater, and loop over it. Each pass asserts both that == is false and that != is true, with the member name streamed into the failure message so the broken field is obvious. A table is easier to extend than eight near-identical blocks. Each mutation must really change the value whatever the starting contents are. Flipping the bool, incrementing the id, appending to the strings and to the product-id list all do that. Setting extraParameters to an empty var only changes it if the reference holds something non-void, so I should confirm variants[0] has extra parameters. I also want an explicit check that a copy-constructed value equals the original. The remaining assertions stay as they are.